The main window's "Собственици" menu entry (mHora) stays disabled, so users cannot open the owners register even though that screen now exists. Only built screens should be enabled: the owners register should open from the menu, while the land register stays off until it is built.

Right now the main window test expects mHora to be disabled, because until now only TFFirma was registered in registerScreens. I am adding a TFHora entry to the registry. It builds the screen from the data module, the prompter and the main window's sort switch for "TFHora", which defaults to ascending. The menu enables an action when its screen is registered, so mHora will become enabled on its own. The test has to follow that. It should expect mHora enabled, and it should still pin down the rule that unbuilt screens stay off. mZemq is the obvious neighbour to check for that.

The owners screen needs EditFlow::switchTo. When a key typed into the panel is already taken, switchTo drops the pending row and moves editing onto the stored row. If the row cannot be found, it closes the panel as "Отказ" would. The bench's list entry becomes owners. The test should assert mHora enabled, mZemq disabled, and keep the existing text and shortcut checks.